The move-validity check used for killer moves accepts some pawn moves that are impossible for the side to move. After a null move, a ply's killers may have been stored with the other side to move, and a pawn word running the other way (like d2-d4 for a black pawn) is taken as a "capture" onto an empty square. Such moves must be rejected, while legitimate pushes and promotions stay playable.

In IsPlayable, a pawn move is first matched against the single and double push for side S. Anything else falls through to the capture test, which accepts the move when p.squares[to] equals -sign * captured. For a word with captured == 0 that is just "the target is empty", so a pawn can be sent two squares backwards, or to any empty square, and pass. The fallback en passant test also compares only against epSquare, never checking that the target is a forward diagonal. My fix is to require, before those tests, that the target be from + kUpWest<S> or from + kUpEast<S> and that captured be non-zero. This is cheaper and clearer than computing attack sets, and it keeps pushes and promotions, which are matched as forward steps, unaffected.

While I'm here, the castling conditions appear twice, once in IsPlayable and once in the quiet-move generator. I want them in a shared CanCastle<S, kKingSide> helper next to IsPinned, so both use one definition. The generator should still emit the king's side first. The new test should check both colours: the backwards double push, the backwards single push and the backwards diagonal "capture" are rejected, while a forward promotion remains playable.